The Wine test runner starts a trusted HTTPS site and a plain HTTP site and passes their addresses to the Windows test program. That is all it provides. Tests that run under Wine have three needs it does not meet. They need a site whose certificate nothing trusts, so they can check how the program handles certificate failures. They need a scratch folder that is removed afterwards. They need a way to record which URLs the program hands to the system browser. The sites should also answer POST and PUT requests on /page, so that request methods other than GET can be exercised.

Right now the runner starts `https` and `http` as `testsite::TestSite` instances, adds control routes to both, and sets up the demo content if it is asked for. It writes a CA bundle beside the site's certificate, exports MAGROVE_TEST_HTTPS and MAGROVE_TEST_HTTP, forks the command, waits for it and returns its status. Wine tests can therefore only reach those two sites. Anything certificate-related can only be tested against a certificate that is already trusted, and there is nowhere to keep files or watch a browser launch.

For the untrusted site I will start a third `TestSite` with its default TLS settings. It should get a certificate of its own. I am inferring that from how `https` needs its `caFile()` put into the bundle to be trusted: that is done only for `https`, so the new site's certificate should stay outside every trust store. I will export its address as MAGROVE_TEST_UNTRUSTED, written as "https://localhost:PORT" because the header comment says Wine 8 does not match IP addresses in certificates. I am not giving it control routes, since tests only need the handshake to fail.

For the scratch folder, mkdtemp on a template under /tmp gives a unique directory. If it fails, main returns 1 before the command is forked. Inside it I will write `record-browser.sh`, a small sh script that appends each of its arguments as its own line to `browser-calls` in the same folder, and chmod it to 0700. The folder path is quoted with single quotes in the script. That works because mkdtemp's template contains no quote characters. I will export MAGROVE_TEST_DIR as the Linux path. On the Windows side, the test helper maps that path to Z: with backslashes, which is how Wine shows the Linux root. Tests then set Wine's browser to the script and read `browser-calls`. A folder under /tmp is better than putting files next to the site's certificate, because it has a single owner and a single way of being removed. After the child has been waited for, `std::filesystem::remove_all` with an error_code removes the folder without throwing, and the exit status is returned afterwards. If main returns early because waitpid fails with something other than EINTR, the folder is left behind. I accept that.

For /page, the `Post` and `Put` handlers reply "posted" and "put" as text/plain. I register them in `addControlRoutes`, so `https` and `http` both get them. The route is not a control route, so `isControl` presumably still lets those requests through into `/_received`, and tests can see the method in that record.

The header comment needs the two new variables, with the script's behaviour explained. The tests should check four things. A fetch against the untrusted base fails, or is reported as a certificate problem. A URL sent through the recorded browser appears as one line in `browser-calls`. A POST or PUT to /page returns the expected body and shows up in `/_received`. The scratch folder is reachable through its Windows path.